The printf-style helper the reader's reports and exports are built with is a template that forwards its arguments to snprintf, so the compiler never checks format strings against their arguments. A size_t or 64-bit value under the wrong conversion only works by luck where both are 64 bits. Such mismatches should be caught at build time.

Today `format` is a variadic template that passes `args...` to `std::snprintf` through a non-literal `fmt`. The compiler sees neither the literal nor the argument types at that call, so -Wformat cannot check them. A `%zu` against a `uint64_t`, or the reverse, builds and runs correctly on platforms where both are 64 bits, and it silently reads garbage elsewhere. I want GCC to check each call the way it checks printf. For that, `format` becomes a C variadic function marked `[[gnu::format(printf, 1, 2)]]`. The actual work moves into an inline `vformat(const char*, va_list)` that calls `std::vsnprintf` into the same 512-byte buffer. This means `<cstdarg>`.

I keep `vformat` separate because the report code has its own template `appendf`. That helper needs the same treatment, as `[[gnu::format(printf, 2, 3)]]` over `vformat`. If it only forwarded its arguments to `format`, it would hide them from the check again.

Once the check is on, any existing mismatches probably show up as warnings. Those call sites need their arguments cast or their conversions fixed.

The truncation behaviour stays the same: 511 characters at most. Each `va_start` must be paired with a `va_end`. A useful test is a build with -Wformat treated as an error, plus one that formats a size_t with `%zu`.